When a wire has a knot far out, which only a loaded document can produce, resampling the smoothed curve makes one point every step along the chord. For a very long segment that means billions of points, so the editor hangs or runs out of memory. Very long segments should be sampled more sparsely instead. The curve must still be evenly spread and must still end exactly at the knot.

BezierResample walks each pair of neighbouring knots. It sets q to ToInt(PointDistance(a, b) / step), pushes a, and then pushes q − 1 interior samples at t = (j − 1)/q. Nothing bounds q, so a segment whose length is hundreds of millions of pixels over a small step asks for a huge number of samples. I want to clamp q with std::min to a named per-segment ceiling, kMostSamplesPerSegment = 100000, declared next to BezierResample in the header. The t values still divide by q, so the samples stay evenly spread and only get sparser. Ordinary wires never reach the cap, and thinning the curve only for far-out segments is cheaper than any other way of handling them.

The source file needs <algorithm> for std::min. A test should drive Smooth with a two-knot wire at lengths 5·most, 5·most + 5 and 100000000 at step 5. Each case should give most + 1 points, finish at the far knot, and have neighbouring x steps within one of length/most.